The rule that --include-ignored and --ignored cannot be combined is written out twice, once in each option's handler, and each copy only checks for the other option. The refusal message also lives in a separate file-level string. I want the rule stated once so the two options cannot drift apart. Passing the same option twice must still be accepted, and the error text must stay the same.

Right now each entry in option_table carries its own lambda. The --include-ignored handler refuses when o.ignored is IgnoredCases::only and otherwise sets included. The --ignored handler mirrors that with the two values swapped. Both return exclusive_ignored, a namespace-scope const std::string. So the rule is really "once one choice is made, only that same choice may follow", but the code expresses it as two hand-written opposite checks. Any new IgnoredCases value would need edits in both places.

I plan to add one helper, choose_ignored, that takes the requested IgnoredCases. It refuses when o.ignored is neither reported nor the requested value, and otherwise stores the choice. Each lambda then becomes a single call. The check compares against the default instead of naming the rival value, so it still holds if the enum grows. The message can go inline as a literal, which drops the global std::string. That assumes Refusal can be built from a string literal, which I still need to confirm. Tests should cover each flag alone, each flag repeated, and both orders of the mixed pair, with the mixed cases giving the unchanged message.